When the event finder walks back from a reflection peak to its leading edge, it measures every sample against one flat baseline level. On a sloping backscatter trace this puts the event start in the wrong place. The start should follow the actual backscatter line at each sample's position.

Right now the walk back from `peak` toward `from` keeps stepping while `base - m_samples[j-1]` exceeds `edge`, which is the larger of 3·sigma and 0.1·height. `base` is a single scalar. The backscatter on either side of a reflection usually slopes, though. Measured against a flat level, samples on the far side can read as still above the line when they are really back on the backscatter, or as already below it when they are not. So `candidate.start` drifts. That also shifts the pulse-length end, which seems to be measured from the leading edge.

When `hasLeft` is set, there is already a fitted line between `leftBegin` and `leftEnd`. I will evaluate `LineAt` at each sample index and use that as the reference, and fall back to `base` when there is no left fit. That is better than re-deriving a local baseline per step, and the threshold `edge` stays the same. A test should build a sloped trace with a reflection and check that the start lands on the true rise. It should also check the no-left-fit case, where the result should match the flat-base behaviour.